Saving a recovery snapshot of a large document costs far more memory than it should. Before anything reaches disk, the whole snapshot record, meaning the document encoded as UTF-8 with its header and checksum, is built as one byte array next to the text. For a big file that can be up to three times the text's size again. The snapshot should go to disk a slice at a time, so that the encoded document is never held whole. The file's bytes must stay exactly as they are today, and the write must still stop cleanly when it fails.

Today `snapshotRecord` sizes the record up front. It runs `utf8Size` over the text, calls `beginRecord` with that length, and encodes the text into the record in slices of about a megabyte, keeping a surrogate pair within one slice. It then calls `endRecord` to append the checksum. Slicing avoids a whole-text `toUtf8` temporary, but the record itself is still one complete byte array. The journal's `writeNew` takes that array and passes it to `writeAll`, so the full encoded document sits in memory alongside the text for the whole write. That is the cost to remove.

The record's format limits the options. Its length comes right after the kind byte, and the CRC32 tail covers the head as well, length included. Writing the slices first and seeking back to patch the length would not work. The checksum would be wrong, and the writer is better off not assuming a seekable sink. So the length has to be known before the first byte is written or summed. I will run the slicing twice through one shared helper: once only to add up slice sizes, and once to hand each slice on. Encoding twice costs CPU, not memory, and that is the right trade here. I could keep the `utf8Size` estimate instead. But counting with the same `toUtf8` conversion that produces the bytes guarantees the length matches what is written, with no separate per-character rule to keep in step. So I will drop `utf8Size`.

The new entry point takes the text, the modified flag, and a callback that receives each piece and returns false on failure. The head is built with `beginRecord(SnapshotKind, 0)`, then the real length is written into it, and the modified byte is appended. A running `crc32` is updated on every piece before it goes out, and the four-byte little-endian tail goes last. `snapshotRecord` becomes a thin wrapper that collects the pieces. It stays byte-for-byte what it was and stays useful for tests and other callers. The edge cases are these. An empty text produces a payload of just the flag byte. A high surrogate at a slice boundary must move to the next slice, or each half would encode as a question mark. A failing callback has to end the run at once and return false.

On the journal side, `writeNew` can no longer take the snapshot as a byte array. It will take a function that is handed the writing callback. That callback counts bytes as it writes them, so `m_size` and `m_snapshotBytes` still come out right. `writeSnapshot` passes the piecewise snapshot. `writeRich` builds its small RTF record as before and hands it over as a single piece. The cleanup path (close, unlink) already covers a false result.

The test should use text long enough to span several slices. A surrogate pair should fall exactly where the first slice would end, and non-ASCII characters should follow it. The test should check that parsing the file gives back the exact text without a tear. It should check that the joined pieces equal `snapshotRecord`, and that the record really arrived in several pieces. Finally, it should check that a callback which refuses immediately makes the whole call return false.